The simulated i.MX serial ROM is more forgiving than real hardware. It refuses malformed 16-byte commands with a status answer, and it can be told to drop a half-received command after the line goes quiet. That lets a client that leaves stray bytes on the line pass tests it would fail against a real board. The simulator should count bytes as a real ROM does, and tests should see the misalignment.

Today SdpRom::Command sets status_ to kStatusRefused and answers with it when the two type bytes differ or the type names no command. DropPartialCommand throws away whatever is in pendingCommand_, so a client that probed the line with something else first gets realigned for free. A real ROM does neither. It takes every sixteen bytes as a command, says nothing about ones it does not know, and never gives up on a partial command. Any stray bytes therefore shift every later command. I'll make unknown or mismatched commands get recorded in commands_ and otherwise ignored: no answer and no status change. I'll replace DropPartialCommand with a read-only PartialCommand() that reports how many bytes are pending. The kStatusRefused comment then narrows to bad address, count or jump target.

Callers of DropPartialCommand need a look. The flow test can pad the LPC probe's "?\r\n" to a command boundary itself, using PartialCommand(), and only when exactly those bytes arrived and the line has been quiet a while. Everything else stays misaligned. Tests should pin down three things: an unknown or mismatched command gets no reply and leaves the status unchanged; the command after it is still parsed; and a partial command survives any amount of idle time.